Export parameters for a page cross from the loader into the framework as JSON text. That makes them stringly typed: field names like "location" or "mode" are matched as strings, missing fields quietly default, and every call serialises and parses an object. The loader and framework should share a plain typed description of the export parameters, so mistakes surface at compile time and the boundary is simpler.

Today `QJPagePublisher::exportParameters` builds a `QJsonObject`. Its keys are location, filesFolderName, pluginCommonPath, themeCommonPath, resourcesFolderName, and mode, where mode is the string "preview" or "publish" taken from `m_preview`. The entry point `QJCairnsKitPageSetExportParameters` takes that object as JSON text, parses it with `readObject`, and reads each key back by name. `QJSiteTemplates::render` patches filesFolderName by inserting a string key. A typo on either side goes unnoticed.

I'll give the loader a struct whose fields mirror those keys and whose mode is an enum with Preview and Publish. `exportParameters` then fills and returns it. The docRoot computation stays as it is, one "../" per slash plus one, or empty for an empty location. I prefer a struct over a schema check on the JSON, because the compiler then checks both sides, and the entry point just takes a pointer to it. Other pieces have to follow. The header drops `QJsonObject`. The entry-point declaration and its comment change. `render` assigns `filesFolderName` directly. The error text becomes "no page, or no export parameters given".

One behaviour needs a look. The JSON path set resourcesFolderName and assetsFolderName only when present, and I still need to decide what defaults the struct gives them. A test should pin down the paths for nested locations and for an empty one, and check that mode maps through.